Starting the app, or handing a link to an already running copy, feels slow, and today nobody can tell where the time goes. It could be in the launcher, in loading the main body, or in a later step. Each start should leave a record of when the launcher began and when it finished handing over or loading the body, so the slow step can be found and fixed.

The launcher's main does three things. It answers information options, then lets TInstanceGuard hand the parameters to a running copy and return 0. Otherwise it loads the body module and calls its run function. None of this records when it happened, so a slow start can't be split into launcher, hand-over and body-load parts. I'll mark the start of main, the point just after AlreadyRunning succeeds (this needs braces around that early return), and the point just after LoadBody. I'll use the same step-note helper that the body, the hand-over server and the web profile use for their own marks. That way the launcher's points fall on the same timeline as theirs.

If information options are answered, or the guard throws, only the first mark is made. That is fine. I'm not adding a mark after Run returns, because the body notes its own steps. A test should check that a hand-over start records launcher-start and then handed-over, and that a normal start records body-loaded. It should also check that neither the exit codes nor the FailStart path change.